Reading RSA keys with PublicKeyDecode and PrivateKeyDecode costs much more than OpenSSL's own decoder. Every key is decoded by OpenSSL, written back to DER and hashed, even though most public keys read from chains never verify or encrypt anything. Reading should get within about twice the reused OpenSSL decoder. The result must stay exactly what OpenSSL's general readers give: the same inputs accepted or refused, the same stored bytes, the same hash and size. A key that is read once and then used from several threads at the same moment must still work.

Today a public key's data holds an owned EVP_PKEY next to its SubjectPublicKeyInfo, its hash, its bit count and its size. BuildPublicData fills all of these from a key OpenSSL has already built and written out. So every read pays for a full OpenSSL decode and an i2d round trip, and only then hashes. The stored DER is always OpenSSL's own encoding, so nothing else needs to agree with OpenSSL.

The plan is to check that the input is the canonical encoding and keep it as given. For public keys, the OpenSSL key is then made lazily from the parsed parts on first use. The OpenSSL key sits behind an atomic pointer. Racing threads may each build one, and a compare-exchange decides which is stored; the loser's copy is freed through its PKeyPtr. I prefer this to a mutex because after the first use it costs one acquire load. I prefer it to building eagerly because building eagerly is the cost I want to drop. The PKeyPtr deleter moves out of the anonymous namespace so that the data struct can use it. Copying that struct is deleted, since it owns a raw atomic pointer.

The risk is that my canonical check and OpenSSL disagree on some input, for example a length form, a leading zero in an integer, or trailing bytes. I don't want to rely on a handful of hand-picked bad encodings. A broader test alters each byte of a real SPKI and a real PKCS#8 in two ways, XOR 0x01 and XOR 0x80, and compares every result with OpenSSL's general readers. For SPKI that reader is d2i_PUBKEY. It must consume the whole input and give an RSA base id, which probably matters when an altered OID names a different algorithm. For PKCS#8 the reader is d2i_PKCS8_PRIV_KEY_INFO followed by EVP_PKCS82PKEY, with the same checks. Acceptance must match exactly. When both accept, the bytes I keep must equal what OpenSSL writes. The hash must be base64 of SHA-256 over those bytes, and Size() must equal EVP_PKEY_get_size of the native key. For private keys, both the PKCS#8 and the derived public half must match OpenSSL's output. That also catches a lazily built key that disagrees with its stored DER.

Many flips inside the modulus still give a valid key. So I also count accepted variants and expect more than the input length for each form. That guards against the loop passing only because almost every variant is refused. The helpers clear OpenSSL's error queue after each call. At the end I expect ERR_peek_error to be zero, so my own path must not leave errors behind either.

For threads, one case matters: a key freshly read from base64 whose OpenSSL key does not exist yet, hit by several threads at once. Over 20 rounds I build a new PublicKey through PublicKeyFromB64 and start four threads on it. Even-numbered threads call Verify on a known signature and odd-numbered ones call Encrypt, so both context pools race to build the key. Each thread checks that Native() is non-null and Bits() is 1024. After joining, Native() must be stable across calls, which shows that one winner stuck.

I also need to include <optional> for the helper return types. The benchmark comment should be updated to say what reading now does. A read-then-verify row would show the deferred cost honestly.